A barcode that is loaded from a file or copied keeps whatever rectangle its record holds. It does not fit the rectangle to the symbol, so it differs from the same barcode after an edit. An automatic QR version also stays at the stored value instead of the one the data needs. Loading and copying should fit the rectangle from the anchor point exactly as any change does. Because loading now computes geometry from stored values, a damaged record with absurd sizes must not corrupt the coordinates. Such a symbol should be refused, and its rectangle should stay as the record holds it.

Today `UpdatePattern` takes a `fit` flag, and `Serialize` and `Clone` pass false. The encoders then return before resizing, and `KeepAnchor` is skipped. `EncodeQrVersion` is the odd one out: it calls `EncodeTwoDimensional` with `true` explicitly. I want one behaviour everywhere, so I drop the flag from `UpdatePattern` and from the three encoders. After a successful encode, whenever the normal rect differs from the one before, `KeepAnchor` runs. A second mode that only loading and copying use is a split I would rather not keep, and the header comment changes to say that load, copy and edit all fit.

Fitting on load means record values now feed arithmetic that used to see only sane sizes. `GetAnchorPoint` computes `r.Width() * h.x / 2` in int, and a damaged rectangle can overflow that. I take width and height as 64-bit differences of the edges and cast only the final point. `KeepAnchor` subtracts two anchor points and offsets `m_rect`. I do that subtraction in 64 bits and skip the move entirely if any edge would leave the LONG range, instead of wrapping. `Pdf417Extent` multiplies the module width by the column and row counts. I do that in 64 bits and clamp each extent to one past a new limit, `kMaxSymbolExtent` (2^20, about 1450 inches), on either side. Clamping just past the limit rather than at it keeps an oversize result recognisable. The size-setting helper on the other side, `SizeFromTopLeft`, refuses any width or height above the limit, or any edge past LONG's maximum, and leaves the rectangle untouched. A wrapped value could instead look plausible.

The edge cases to keep in mind are these. A top-right anchor (anchor 3) must keep the right edge fixed while the length shrinks. A rectangle too thin across the bars grows to 72, or 100 for protocol 9. An automatic QR version stored as 7 but needing 1 must come back as 1 after reload. Negative intermediate coordinates matter too, which is why the clamp is symmetric. The other encoders' size computations probably also need a look for int multiplication of record values.

Tests should pin down several things. A barcode with a too-long, too-thin rectangle should come back from reload and from `Clone` with the fitted rectangle, for anchors 1 and 3 and for protocols 7 and 9. The QR version should be recomputed on reload. A record whose sizes imply a symbol beyond any label should be refused on loading, with its rectangle left exactly as stored.